Undo snapshots, and restores after a crash, need to read back the bytes a sheet writes without loading them into a live sheet. Today the only reader is the sheet's own load path. That path also drops marks, resets the view and clears tool nodes. The stored drawing and grid switch should be readable on their own, with damaged bytes clearly reported, so callers can inspect or compare states safely.

Today CPaper::Serialize, when loading, reads the int32 grid switch and skips the 40 - 4 stored drawing-value bytes, because a sheet keeps its own. It then reads a CDataCollection and only afterwards checks ar.IsFailed(). If that passes, it applies everything to the sheet: it resets windowOrigin_ to zero and windowSize_ to extension_ and calls DropTransientNodes. Other code is being rebuilt around a document state object instead of the paper-specific undo capture. I expect that code will want the stored collection and grid flag without any of those side effects, and there is no way to get them today.

I'm moving the reading into a static CPaper::ReadStored(CArchive&, std::int32_t& showGrid). It reads exactly the same sequence and returns nullptr if the archive failed. Serialize calls it and keeps its own IsFailed() early return, so a damaged sheet still changes nothing. Making it static means it cannot touch a sheet. The byte count and skip stay in one place, so the two read paths cannot drift apart.

A test should check two things. First, a round trip of Serialize's write path read back through ReadStored yields the same collection and grid value. Second, truncated bytes yield null and leave an existing sheet unchanged.